The headers use mixed layouts. Some indent struct and enum members by two spaces, put access specifiers at one space, and wrap declarations at a short column. Other parts of the codebase use four-space indentation and a longer line limit. The mismatch makes diffs noisy and editing awkward. The wanted result is one consistent layout across the headers: four-space member indentation, `public:` flush left, and long declarations kept on one line when they fit the wider limit. No declaration, value or behaviour may change.

In this header the FILEINFO_ enum values and the FileInfoRecord members are indented by two spaces. File_GetTimesByHandle is wrapped onto a second line aligned under its open parenthesis. Related headers follow the same older style, and classes such as Archive and SplitVolumeFileSystem put `public:` one space in. The goal is a uniform style, not any functional fix.

I want to reformat by rerunning the formatter with the four-space, wider-column settings across these headers, not by hand-editing. Hand edits drift again on the next touch, while a formatter pass is reproducible. The reflow also realigns trailing comments, for example the `// creation order` comments in ArchiveEntry and the mode comment in PlatformStat. I accept that churn as part of the pass. It also joins File_GetTimesByHandle onto one line, and rewraps the VolumeNameCallback typedef so `const char* name` fits on the first line. Identifiers, enum values, field order and types must stay exactly as they are. FileInfoRecord's layout matters to anything that stores or compares it, so no field moves.

Other headers sharing these conventions probably need the same pass, and I still need to check that source files are treated consistently. There is no behaviour to test. The check is that the build is unchanged and that a formatter check in CI reports no further differences, so the style stays pinned.